Retiming recorder takes goes wrong when an iXML document counts its timestamp at a rate other than the audio's. A pulled-down take may state a timestamp sample rate of 48048 Hz while the audio runs at 48 kHz. Moving such a take to a new start time writes the new position in 48 kHz samples into the iXML timestamp fields, so the iXML no longer matches the new start. The timestamp should be expressed at the rate the document itself states, so tools that trust iXML place the take correctly. Documents without a stated rate should behave as they do today.

The existing test moves takes from 01:00:00:00 to 10:00:00:00 at 48 kHz. It expects `TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO` to change from 172800000 to 1728000000 in every recorder document: the indented one, the one-line one and probably the UTF-16 one. That is 3600 and 36000 seconds times 48000. None of the fixtures exercises the `TIMESTAMP_SAMPLE_RATE` element of `<SPEED>`. So the test cannot tell whether the editor reads that element or simply writes the bext time reference, counted at the file's sample rate, into the iXML fields. I suspect it does the latter.

For a pulled-down take the two counts differ. One hour at 48048 Hz is 172972800 samples, and ten hours is 1729728000. If the editor writes the 48 kHz figure, a downstream tool that honours `TIMESTAMP_SAMPLE_RATE` places the take about 36 seconds early at the ten-hour mark. The new iXML timestamp should be the new start time converted at the document's own stated rate. When no rate is stated, it falls back to the file's sample rate, which keeps every current case unchanged. I would rather convert through time than scale the old iXML value by the ratio of old and new bext references. Converting through time keeps the iXML anchored to the edit that was actually asked for, even if the old iXML and bext values did not agree.

There are a few edge cases. The ratio here, 48048 over 48000, is exactly 1.001, so ten hours gives a whole number. Other stated rates may not, so rounding has to be decided and should be consistent, probably to the nearest sample. The product can exceed 32 bits for large times or high rates, so the HI/LO split must carry correctly. In this test 1729728000 is still below 2^32, so HI stays 0. The rate element may appear after the LO element, as it does in this fixture, so the editor has to read the whole `<SPEED>` block before writing. A missing, empty or malformed rate should fall back to the file's rate rather than fail.

I will extend the indented fixture rather than add a new one. It gets `TIMESTAMP_SAMPLE_RATE` 48048 and an LO value of 172972800, and it still indents, declares and pads with spaces. Both of its cases, padded in place and with no room so the chunk is rewritten, expect 1729728000. That covers the conversion on both write paths. The one-line case keeps its 48 kHz expectation of `was` to `now`, which guards the fallback when the rate is absent. The file's sample rate and the bext reference stay at 48 kHz throughout, so the test also shows that bext is not pulled along with iXML.

The implementation probably lives in the iXML editing code that rewrites the `<SPEED>` timestamps. It needs a look to find where the new sample count is computed and where the stated rate can be parsed. The UTF-16 path should go through the same logic, and I should check whether any other caller writes the timestamp independently.